SettingsModel writes the same compare, assign and emit-changed sequence by hand in setValue and in the per-field assign helper. The duplication should give way to a single shared way of publishing a changed value. The model also has to follow PlaybackQuality, which now lives under player rather than core.

Right now setValue compares m_value with the incoming SettingsStore, returns early if they are equal, and otherwise assigns and emits changed. The templated assign does the same thing through a pointer-to-member on m_value. Both are copies of a pattern that other models probably repeat as well. I want one helper in core, publish, declared in PublishedValue.h. It takes the owner, a reference to the stored value, the new value and the signal, so each setter becomes a single call. Since m_value.*field is an lvalue, the pointer-to-member case passes straight through without any special handling. What must not change is that equal values still produce no emission.

PlaybackQuality moves from core to player, so this file and every other includer have to switch to the new include path. A test should check three things: setting an identical store emits nothing, a changed field emits changed once, and the value actually updates afterwards.